The command-line converter only takes Gigascreen and MultiGigaScreen pictures as input. Ordinary images (PNG, JPEG, GIF, BMP and the like) are turned away with an error that wrongly calls every unread kind a bitmap. I want it to accept an image, bring it to 256 x 192 and convert it to a picture, as the editor's image conversion can. Users should be able to choose the fit, dithering, colour metric and flicker weight, and ask for error statistics, with --fit, --dither, --metric, --flicker and --stats. Using those options on a picture input, or --info on an image, should give a clear error.

Today `RunConverter` always calls `LoadFile`, which rejects any kind without a `Read` entry by saying chromaLoom "does not read bitmaps". Then, if `--mode` was given, it changes the document's cell height. An image input therefore never gets in, and the message is wrong for every unreadable kind that is not a bitmap. `LoadFile` is probably also what `--info` uses. That path only understands pictures, so it needs its own, clearer refusal for images, naming `--info`. The fallback message should name the real kind through `FileKindName`.

Images are not pictures, so pushing them through `ReadPictureFile` makes no sense. Instead I branch on the file-kind table's `Image` flag. A new `LoadImage` reads the raster with `ReadImageFile`, fits it with `FitToPicture` and runs `ConvertImage`. It then puts the result into the document with `Replace`, passing the conversion cell height and no border choice (std::nullopt). Reusing the editor's fitting and conversion code keeps the command line and the editor giving the same output.

`--mode` has to mean something different here. For a picture it re-cuts an existing picture after reading. For an image it is the cell height the conversion targets, so it goes into `ImageConversionOptions.CellHeight`, with 8 as the default. It must not also trigger `SetCellHeight` afterwards. The other defaults follow the usage text: fit, no dithering, the sRGB metric and a flicker weight of 0. `--border` and the export run after either branch, so border choice and `--bmp-size` keep working for image inputs.

For edge cases, image-only options given with a picture input raise a usage error instead of being silently ignored; `HasImageOptions` covers all five. `--stats` writes the mean colour error and mean flicker to stderr with three decimals, so stdout stays clean. Some other pieces must change with this. `ConverterOptions` gains optional fields for the new settings. The parser has to validate the values, and `--flicker` needs a finite number >= 0. The usage text lists image extensions. The `ColourMetric::Rgb` enumerator becomes `Srgb`, because including the conversion header in the options header would otherwise spread the `-Wshadow` clash with the `Rgb` type.

Tests should pin down a few things. Every new option should parse in both the spaced and `=` forms, and bad values should give their exact messages, including nan, inf, overflow and an empty value. An image input should produce a picture. `--stats` output should go to stderr. Image options on a picture input, and `--info` on an image, should each fail with their messages.